When the first pass over the median-filtered plane fails to decode, the second pass scans every remaining half-span of the grid again on the source plane. Many of those half-spans gave the first pass no finder candidate, and the median barely changed their pixels. Scanning them again repeats the same work and finds the same nothing, which wastes time when the search runs against a deadline. The second pass should rescan only half-spans where the source plane could plausibly reveal something new. The decode results must stay the same.

Right now `ScanGrid` walks half-spans from `cursor` and calls `ProbeHalfSpan` for each one. That function computes the line geometry inline and probes it right away. The first pass runs with `filtered` true and the second with `filtered` false. The second pass resets `symbolCount` and resumes from wherever the cursor stands, so whatever ground it covers, it covers with no knowledge of what the first pass saw there. A half-span that produced no candidates on the median plane gets traced again on the source plane, even when both planes are nearly identical along that line.

The skip needs two facts. The first is whether the first pass found any candidate on the half-span. The second is whether the median moved that line's pixels enough to change its crossings. To get the first fact, the first pass has to record a mark per half-span. I plan a fixed array of 256 int8 marks initialised to -1 for "not scanned", with 0 for "found none" and 1 for "found some". Any half-span index at or above 256 is always rescanned, which keeps the storage bounded and makes it a pure optimisation. To get the second fact, I compare `image.source` against `image.median` over the clipped span and call the line unmoved only if no pixel differs by more than 16. If either plane is missing, or the span clips away, the check fails and the half-span is scanned as before. So the skip errs toward doing the work.

To compare pixels I need the span's geometry without probing it. I will split `ProbeHalfSpan` into `HalfSpanAt`, which returns a `LineSpan`, and let the caller pass its fields to `ProbeScanLine`. I could instead add an extra parameter to `ProbeHalfSpan`, but returning the span lets both the skip check and the probe use one geometry. `ClipSpan` and `IsVerticalScan` probably come from the line crossings header, so I include it. I also need `<iterator>` for `std::begin`/`std::end` when filling the marks.

The subtle case is a full table. When `symbolCount` reaches `kMaxSymbolRecords` during a half-span, the probe may have stopped early, so a "found none" reading could be wrong. That case counts as found (1), which keeps it out of the skip. The mark compares `symbolCount` to the `before` value taken just ahead of the probe. Marks are written only when `filtered` is set and the cursor is under the limit. Half-spans the first pass never reached keep -1, and -1 never triggers a skip, since the test is for exactly 0. The skip itself runs inside the location stage scope and `continue`s, so the cursor still advances, the deadline check still applies, and the early-decode logic is bypassed just as it would be on a pass without `earlyLooks`.

`SearchSymbols` owns the marks so that both passes share them, and it passes them to both `ScanGrid` calls. `ScanGrid` takes them as a required reference placed before the defaulted `earlyLooks`. Any other callers of `ScanGrid` or `ProbeHalfSpan` probably need a check, though these look file-local.

Tests should cover these cases. An image with distinct source and median planes, where a candidate-free line is unmoved, should skip that line on the second pass. A line moved by more than 16 somewhere along it should be scanned. A first-pass half-span that filled the table should be rescanned. Indices past 256, and images with no median plane, should behave exactly as before. Decoded output across the existing sample set should not change.